The draw-list test that checks a read in the middle of a frame compares its end-of-frame result through its own window reader. That reader reads whatever the renderer currently targets, at the fixed kW×kH size. When drawing goes through a canvas, this may not be the picture actually presented to the window, and it need not match the renderer's output size. The test should compare the presented picture, the same way the other draw-list tests do, so that slow and fast paths are judged on what reaches the screen.

Two readers live in this test file. ReadWindow is a free function that calls SDL_RenderReadPixels with a kW×kH buffer and a pitch of kW * 4. It never composites the canvas, so with a canvas in use it probably reads the canvas target rather than the scaled window. ReadPresented is a static member of the DrawListTest fixture. It calls gfx::CompositeCanvas, sizes its buffer from SDL_GetRendererOutputSize, reads the pixels, then calls gfx::DrawOnCanvas so drawing can carry on. AReadInTheMiddleOfAFrameSeesWhatWasDrawnSoFar returns ReadWindow() from its frame lambda after gfx::PresentFrame, so it checks something different from the other tests.

I want a single reader. ReadPresented already handles the canvas and the real output size, so I keep it and drop ReadWindow rather than teaching the older function about canvases. I move ReadPresented to file scope, next to the Pixels alias, so that any code in the file can call it, not only fixture members. Play and the rest of the fixture can still call it unqualified. Before removing ReadWindow, I still need to check that nothing else in the file calls it.

One subtlety is that ReadPresented switches back to drawing on the canvas after it reads. That is harmless in this test because the frame has already been presented. The middle read still goes through gfx::ReadPixels with its own kW * 4 pitch, and I leave it alone. What the test must pin down is this: the mid-frame value sees only what was drawn before it, and the presented pictures from the slow and fast paths match, whether or not a canvas scales the output.